The ST-fora-NF dialog builds its screen by hand in the constructor. It creates each numeric field and button one at a time, fills a form layout and a button row, and sets names, decimals and the tooltip inline. The other entry and purchase screens are moving to a shared, table-driven way of describing a page, so this dialog is now inconsistent and harder to review. I want its layout described the same declarative way. The fields, their names, labels and decimals, the three buttons and the Limpar tooltip should all stay the same, and the rest of the dialog should keep working.

Right now the constructor of TFDigICmsStForaNf creates its widgets itself. One lambda makes a TEditNumerico with a given number of decimals and sets its object name. VlrLucroST gets 4 decimals, and VlrBaseSt, VlrAliqSt and ValorSt get 2. These four go into a QFormLayout under their labels. A second lambda makes QPushButtons with autoDefault switched off, and it produces BtOK, BtCancelar and btLimpar. btLimpar gets a tooltip warning that clearing the ST data deletes it physically. The buttons sit in a QHBoxLayout under the form, and both are stacked in a QVBoxLayout. None of this is wrong, but it is a third of the constructor, and every field's name, label and decimals are spread across several statements.

The other screens in the purchases area are being described with TItemPagina tables: TDefCampo, TDefBotao, TDefRotulo, TDefGrade, most with a grid position. TDeclaraPagina then builds the page from such a table, and AtribuiDeclarados binds the created widgets to the members. I want this dialog to read the same way. The table goes in an anonymous namespace next to a small helper, ValorStForaNf. The helper turns a name, a label and a decimal count into a numeric TDefCampo, with 2 decimals as the default, so only the Lucro ST line has to say 4. The four values take rows 0 to 3 in column 0. The three buttons share row 4 in columns 0, 1 and 2. The tooltip moves onto the Limpar definition through Dica. The constructor then shrinks to one call: declare the table on this and hand the seven members to AtribuiDeclarados.

I could keep the lambdas and only tidy them. But that would leave this dialog as the odd one out, while the same table pattern is landing in the entry, rateio and pesquisa screens. I could also keep the QFormLayout and declare only the buttons, but splitting the page between two styles helps nobody. The arrangement does change a little. Instead of a form over a horizontal button row, it becomes a grid with the buttons in row 4 under the field column. That seems acceptable and matches how the other tables place their buttons.

There are edge cases to watch. AtribuiDeclarados binds by order, so the members must be passed in exactly the order of the table: the four values, then BtOK, BtCancelar, btLimpar. A slip here would quietly swap widgets. The loop right after the declaration treats VlrLucroST, VlrBaseSt and VlrAliqSt as TEditNumerico* and connects textEdited on them. So a numeric TDefCampo has to produce that type, or the binding has to cope. I need to confirm that in AtribuiDeclarados and TDefCampo::Numerico. The old buttons had autoDefault disabled. I still need to check whether TDefBotao does the same, because otherwise Enter in a field could fire Ok. Object names must stay identical, including the lowercase btLimpar, since other code may look widgets up by name.

Beyond this file, the two new headers have to be included. The QFormLayout, QHBoxLayout, QPushButton and QVBoxLayout includes are probably no longer needed here, but removing them can wait. The header's member declarations should stay as they are.

A test should open the dialog and check several things. All seven widgets should exist under their original object names, and the four values should be TEditNumerico with 4, 2, 2 and 2 decimals. The labels should read as before, and btLimpar should carry the same tooltip. The existing textEdited handlers should still recompute the values, and pressing Enter in a field should not trigger Ok.